Stopping the pending-work writer can leave a journal upkeep running, one begun by the writer's last reports. When it finishes later, its copy is renamed over the journal file and wipes out what the next run on the same file has appended. A stopped run should leave the journal untouched.

Right now the test fixture's EndRun waits for the set-aside move, calls pending.StopWriter(), and then waits for the move again. StopWriter takes the writer's last reports. If those reports drop the stored head, an upkeep of the journal begins. Nothing in the stop waits for that upkeep, so a later rename of its copy can overwrite records the next run appends. The fix belongs in StopWriter itself: after the writer and the move are handled, it should also stop the journal's upkeep by the same deadline, and it should report false when either of them is still running. Only doing the wait in the fixture would leave real callers exposed. The stored head should stay where it is until the next start drops it.

In EndRun I'll assert that JournalUpkeepRunning() is false right after the stop, and I'll update the comment there and the StopWriter doc. The new test should produce the situation where the last reports drop the head during the stop. It should then check that no upkeep is running, that the journal still holds the head, and that an event appended from outside survives with no copy file left behind. SQLite probably has to be skipped, since it can't fail only the ticket's commit.